WSAIoctl answers the secure-socket control codes of <sslsock.h> but cannot report a socket's current secure-socket flags. Callers that ask with SO_SSL_GET_FLAGS need the flags returned in their output buffer and lpcbBytesReturned set to match, as Windows CE code expects.

Today WSAIoctl accepts only the secure-socket control codes and fails everything else with WSAEOPNOTSUPP. Its contract says none of them has an output buffer, so lpcbBytesReturned, when given, always receives 0. SO_SSL_GET_FLAGS breaks that rule because it must hand the flags back in lpvOutBuffer. So the contract becomes: lpcbBytesReturned receives the number of bytes actually written to lpvOutBuffer. That is nonzero only for SO_SSL_GET_FLAGS, and the other codes keep reporting 0. I keep one rule for every code instead of a special case for this one.

For the get path, a null lpvOutBuffer or a cbOutBuffer smaller than the flags value should probably fail with WSAEFAULT rather than write past the buffer. A null lpcbBytesReturned still has to be tolerated. The value returned should be whatever the matching set code stored, so that per-socket state needs a look. Tests should pin down four things: flags set and then read back come out equal, the byte count matches the flags size, a short buffer fails without writing, and the other codes still report 0 bytes.